The serial link class has grown into one large object where port scanning, connect timing and device access state all sit side by side as public members. We want those concerns split into separate parts of the link so each is easier to follow and change. The benchmark and test harnesses that drive the link directly must keep working.

In this bench file, capture_store and program_store each build a link with its connect and COM windows and call start(). They then switch off the automatic connect timer by reaching straight into the link for Connect_Timer. That is done so that going on line happens only through the explicit go_on_line call with the simulator or given port, with no scan competing with it. The rest of each function waits for device_on_line and works through the link's own methods. Once the port-scanning state moves behind its own component, the direct Connect_Timer member on the link goes away, and these two call sites stop compiling.

I route both calls through the scanner component and keep the behaviour the same: the timer is disabled right after start() and before go_on_line. I do not add a forwarding accessor on the link, because that would undo the split. Other harnesses need the same update. One sets port_name, which now also belongs to the scanner, and polls AdrTimer, which now sits in the access component. A test should check that, with the timer disabled, the link still comes on line within the existing waits.